The editor export test for a take recorded in the window checks that the exported video has a video and a sound stream, and that the separate sound file is AAC (or WAV), 48 kHz and as long as the edit. Nothing checks that the sound packets in those files run back to back. A gap or overlap between AAC packets plays as a click or a drift, yet the whole export still decodes and the lengths still match. I want the test to fail when any sound packet in the exported video, or in the M4A sound file, does not begin where the one before it ended.

At present the test decodes each exported file and reads the ffprobe stream and format fields: codec name, sample rate and duration compared against the edit length within 0.1. Those checks pass even when the muxer or encoder writes sound packets with timestamps that jump. Each packet is fine, so decoding succeeds, and the total duration can still land inside the tolerance. The timing of one packet against the next is never examined. I'll add a helper next to `decode` that uses the same capture mechanism. It runs ffprobe over the audio streams, printing each packet's pts and duration as CSV. Walking the lines in order, it expects every pts to equal the previous pts plus the previous duration. On the first mismatch it returns a message naming the packet index, the actual pts and the expected one. If everything lines up it returns an empty string, which makes the result easy to assert with `EXPECT_EQ` against "" and still gives a readable failure.

There are edge cases. ffprobe may print "N/A" for a duration. Then sscanf reads only the pts, duration stays 0, and I reset the expectation so the next packet goes unchecked. That avoids a false failure, though it also means a gap right after such a packet is missed. A line that parses nothing is skipped. An empty output must not pass silently, so the helper reports that there are no sound packets. The first packet has nothing to compare against. I compare in the stream's own time base and never convert to seconds, so rounding cannot hide a one-tick step.

The check applies to the exported video's file. It also applies to the sound file, but only when its type is "audio/mp4". The WAV fallback holds PCM whose packet layout is not what the test is concerned with, so I don't check it there.